Several test sources in the suite don't match the project's formatter output. One example is the navigation test for the config-tools window, where a range-for over the three entry labels runs past the column limit and the data-row chains are broken by hand. Running the formatter on these files produces unrelated noise in later reviews. I want the test sources brought into line with the formatter's output, with no change to behaviour: the same rows, the same expected values, the same checks. That way later edits only show real changes.

Right now `highlighted` loops over `window.LabelDatabase`, `window.LabelDirectories` and `window.LabelModules` on one line, and that line is too long. The rows in `shouldShowPageOfClickedEntry_data` are split by hand. Some continuation lines line up under the `<<` after `newRow(...)`, and the two remaining values sit together on the next line. The formatter does something different. When a row fits after the name, it keeps the name on the first line and packs as many operands there as it can. When a row doesn't fit, it puts the `<<` chain on indented lines starting under `QTest::newRow(...)`. The cause is only layout drift: the code as written does not match the formatter's output.

I'll reformat with the project's formatter rather than adjusting line breaks by hand. Hand edits would just drift again, and the other test files need the same treatment: the keyboard, database-page and alias-engine tests, including include ordering and a template declaration put on one line. The thing to watch is that reformatting is purely whitespace. The six rows must keep their names, the clicked-label lists (for example `{modules, database}` and `{directories, directories}`), the target label, the page name and the header text such as "> Directories/Conditional Setup" exactly as they are. The loop in `highlighted` must still visit the same three labels in the same order.

No new test is needed. The existing data-driven test already covers what matters, and it should pass unchanged with the same row names. I'll check that a second formatter run leaves these files untouched. I'll also compare the whitespace-insensitive content to confirm that no token changed.